When a listing's start offset lies behind the last chunk, for example `-o 2 --labels` on a two-chunk file, ravelin-dump prints nothing and exits 0. The user cannot tell an empty result from a mistaken offset. It should still exit 0 and keep stdout empty, but print a note on stderr that names the requested chunk and how many chunks the file holds. This should work for any offset spelling, such as `$100`, and for JSON output too. The usage line should read `[OPTION]... FILE`. There should also be a `--no-progress` option that turns off the progress status line without the rest of what `--quiet` does.

Today RunListing calls display.RunDisplay and ignores its return value. If the start offset is past the stream's last chunk, the run shows no chunks, `code` stays ExitListed, and nothing goes to stderr. The listing table records this as `{"-o", "2", "--labels", file}` producing "". That looks identical to `-n 0 --labels`, which is empty on purpose. The cause is simply that nobody checks whether an otherwise successful listing produced anything, or why it didn't.

I plan to keep the count RunDisplay returns in `shown`. Once the error handling is done, if the code is still ExitListed and `shown` is zero, I ask a small helper for a note. The helper acts only when display.ChunksHeld() is exactly 0 and OffsetText parses through TryStrToInt. The ChunksHeld condition is what keeps `-n 0` silent, since in that case the stream probably still holds chunks. To get the whole file's chunk count, I reopen the file through TRunStream::Open at offset "0" on the same input descriptor. I don't try to reconstruct it from the offset run, because that stream only knows what lies from the offset on. If the reopen or its count fails, the helper says nothing and the listing stays silent rather than guessing. The note goes through ErrorLine to errFd, so stdout stays clean for pipes and JSON consumers, and the exit code is untouched.

There are a few edge cases. "$100" has to come out as 256, so I still need to confirm TryStrToInt accepts that prefix the way the option parser does. The message needs "chunk" in the singular for a one-chunk file. Negative offsets like `-o -5` already list chunks, so they never reach the note.

Several other things change in the same pass. The usage text becomes "[OPTION]... FILE", which touches both the usage string in the errors test and the help test's prefix check. `--no-progress` joins the `--no` ambiguity message. Both status-line sites start using StatusLineWanted with `Quiet || NoProgress`. In the tests, the silent `-o 2 --labels` row moves into the errors table with exit 0, empty stdout, and the exact stderr note. A `$100 --json` row covers the parsed-offset path, and the existing `-n 0 --labels` row keeps its empty output.